In the CHANNEL DATA window there is no way to take back what was typed into a channel's fields short of leaving without storing. Ctrl-Z should put the fields back as they were when the channel was shown, and Ctrl-Y should restore what was typed. Nothing gets stored by either key, and each beeps when there is nothing to take back.

Today display_channel does everything in one pass. It clears the tone labels, the code row and the side column, and closes every field. Then it calls load_working_copy, which fills `shown` from the record, and builds the fields from that. Because the load happens in the middle, I can't redraw the screen for a working copy I already hold. So I split the function. display_channel loads the record, keeps a snapshot in `as_shown`, and drops any pending `typed` copy. A new show_working_copy does the clearing and rebuilding for `shown` as it is. I'm also dropping the explicit reset of `shown.tone_copied`. I still need to check that load_working_copy leaves that flag cleared. Otherwise a stale flag would end up in the snapshot.

Ctrl-Z and Ctrl-Y then only have to swap `shown` and call show_working_copy, keeping the focus on the field or button that had it. Before comparing, both keys read the typed texts. The comparison goes through the working-copy record plus the emergency switch, so padding in typed text doesn't count as a change. Each store is wrapped in an app-level change step named after the channel it writes. Tests should cover these cases:
- Ctrl-Z after an edit restores the values, and Ctrl-Z on an unchanged channel beeps.
- Ctrl-Y after Ctrl-Z brings the edit back, but beeps once something new was typed.
- Moving to another channel clears what Ctrl-Y would bring back.